The presenter mixes two jobs: it drives the SDL window, and it decides which recent frames a display refresh covers and in what shares. The second job can only be tested through a live window. It should become its own unit, testable and reusable without SDL, with no change in what the screen shows.

Today SdlPresenter keeps its own list of Picture entries (period, serial, shared RGB copy). add_picture copies the frame, drops the newest entry if its period is not older than the incoming one, appends with a fresh serial, and trims to PICTURES_KEPT. The run loop then clamps the frame range: frames before the oldest picture show the oldest, and frames after the newest show the newest. It calls frames_for_refresh, finds for each frame the newest picture added by then, merges neighbouring frames that share a serial, holds the shared buffers, and after unlocking builds the source and share arrays for mix_pictures. None of that needs SDL, so I am moving it into a PacedPictures object with add, refresh and a static mix, and keeping the presenter down to locking, change detection and drawing.

One subtlety is that a Part has to keep its picture's buffer alive past the unlock and still compare by serial and share, so the "draw only changes" check works. An empty refresh must still reset shown, as the old clear did. The window test should show that presents never wait on refreshes. The new unit's own tests should pin down same-period replacement, the cap on kept pictures, clamping at both ends, and the merging of shares.